When a write to an existing file fails partway, such as an append that runs out of disk space, the file is left holding a partial tail of new bytes. The file should instead go back to its length from before the failed write, so readers never see half-written data. The write's own error should still be the one reported.

Today NativeFile can write, read exactly, fetch the last byte and sync, but it cannot report its length or shrink itself. LastByte runs fstat inline to get st_size and then preads the final byte. To undo a failed append, the caller has to record the length before writing and truncate back to it afterwards. So I am pulling the fstat logic out of LastByte into a Size() that returns int64_t, since that is signed, unlike size_t, and matches off_t usage. LastByte then uses Size(), and its behaviour is unchanged. The header needs <cstdint>.

CutBackTo has to be noexcept and best-effort. It runs while another error is already propagating, and throwing there would hide the real cause. It therefore retries ftruncate on EINTR and ignores every other failure. Callers in the write paths probably still need wiring up, and those need a look. A test should fail a write on a non-empty file and check that the length and the reported error both match what they were before the write.